Every write to a file or disk image saves its old bytes again, even when that range was already saved since the last flush. Rewrites therefore grow the undo log, cost time and fill the 64 MiB cap early. Writes into never-written ranges of sparse images save zeros, and a power cut then leaves real zeros where holes were. A power cut should still restore each file exactly as it was at its last flush, holes included.

Today each WriteRecord appends the write's offset, a byte count and the old bytes to the file's log in state/unflushed/. `drop_unflushed` puts them back in reverse order of the writes. That order is needed only because saved ranges overlap, and the overlap is also why repeated writes to the same blocks keep logging bytes. I want the log to hold non-overlapping ranges, each with its bytes as they were at the last flush. A new write then saves only the parts of its span not saved yet. Undo no longer depends on write order. A range that was a hole gets a hole bit in its length and stores no bytes, so restoring it punches the hole back. The format changes, so the magic moves to version 2. The log can no longer be append-only, and the header probably needs a per-header stamp to tell a rewritten log apart. The header comment must say that the cap counts old bytes.

Tests should cover overlapping, nested and gapped rewrites that all come back to the flushed bytes. They should check that a flush restarts the saving, and that sparse writes undo to zeros and to holes. A benchmark should compare rewrites with a flush every round.